When a file copy that replaces an existing file fails, or the process is killed partway, the destination can be left truncated under a database's name, or the old copy gets deleted. The destination should always be either the complete new copy or exactly the previous file.

Today CopyFileReplace calls fs::copy_file with overwrite_existing straight onto dst. If that fails, it deletes dst, as long as dst exists and is not the same file as src. Two things go wrong here. A process killed during the copy leaves a truncated file that looks like a database. A failed copy also throws away whatever good file dst held before. Deleting after the fact cannot fix the first case, because the cleanup never runs.

My plan is to copy into a sibling file, dst plus ".tarnwick-part", and then rename it over dst with rename from cstdio. dst only ever changes in one step. On failure I remove only the part file, so dst stays as it was. I keep the is_regular_file check on src. Since the cleanup no longer guards against src and dst being one file, I add an explicit early return of false when they are equivalent. A part file left over from a killed run gets overwritten because of overwrite_existing. Whether rename replaces an existing dst on every target platform still needs a look. The header comment has to describe the new contract.

Tests should check three things. A failing copy leaves an existing dst byte-identical. No part file remains after either success or failure. Copying a file onto itself returns false and leaves the file untouched.